Generated pages such as the browse page are written into the cache as temporary rows, served from there, and deleted when the connection closes. This is slow on large caches and makes read-only pages need a write. They should be served from memory instead.

Today RunLocalPage stores the generated page as a cache row and hands back its ID. The handler then serves that row like any stored page. Its destructor deletes the row, swallowing CDbError. Because of this, NeedsWrite must claim the write lock for every local page. The browse benchmark also has to read the length back from the database and drop the row by hand. Keeping the page as a string avoids all of that, and a body stream fits the existing reply path. So I am adding a body stream type that owns the text and hands it out in chunks.

Read copies the smaller of the capacity and what is left, moves the sent offset forward, and returns 0 once everything is gone. That matches the contract's "0 at the end". A caller passing capacity 0 would also get 0 back, so that case is worth a look. The handler also changes. NeedsWrite asks LocalPageMayWrite, and the own-page headers (UTF-8 charset, X-Frame-Options DENY) leave AddContentType, so they probably need to move to wherever the in-memory page is written. A test should check that reading with a small buffer reproduces the text exactly and then returns 0. It should also cover an empty body.